When loading a damaged ROM file without the override, the failure message only says the file is damaged and was not loaded. It should also say how to load it anyway, so a user reading the FAIL line knows the option to use without looking it up.

In the test ADamagedFileIsLoadedOnlyWithItsOwnOption, the row that runs "--yes load cut.rom" already expects a status line reading "no (--load-damaged loads it anyway)". The FAIL line, though, stops at "cut.rom is damaged (…); not loaded". The status line carries the hint and the failure line does not. Someone who only sees the failure, for example in a log or on stderr, gets no pointer to the option. I want the FAIL message to end with the same parenthetical, "(--load-damaged loads it anyway)", so the two agree word for word.

The message text itself lives in the CLI's load path. That code probably builds it near where the status line is produced, and it still needs a look to find the exact spot, ideally reusing the same hint string so the two cannot drift apart. Nothing else in the table changes. The expectations should stay as they are: exit code 1, the writer's 0xFF byte kept, and the --load-damaged row still passing. The test pins down the full new FAIL text, including the damage description in the middle.